When a preparation is interrupted and the disk is failing, recovery gives up as soon as the unfinished extraction in the app folder cannot be fully deleted. The user's last whole copy then stays out of place. Backups that could not be deleted stay until the next upgrade. The backup step also tries every backup name even when the failure has nothing to do with a name being taken. Most error lines say what failed but not why, so support cannot tell a full disk from a permissions problem. Recovery should get the whole copy back where possible, and every failure should be logged with its cause.

Both recovery paths start by clearing app_dir. `RestoreWholeCopy` returns -1 when `RemoveTree(app_dir)` fails, so one undeletable file keeps the whole copy out of place on every later run. `RestoreBackup` ignores the result of `RemoveTree` and goes straight to `FSRename`, which fails on a non-empty target and logs nothing about why. Neither path treats "I can't delete this" as something it can work around.

A rename usually still works where a deep delete doesn't. So I'll put the clearing step into one helper, `DiscardUnfinishedCopy`. It first tries `RemoveTree`, which the helper's comment says logs its own reason. If that fails, it renames app_dir to the first `GetAppBackupDir` name that `IsFileExist` reports as free, within `MAX_RENAME_COUNT`. Skipping taken names matters: in `RestoreWholeCopy` the whole copy itself may sit under a backup name, and it must not be overwritten. If no name is free or the rename fails, the helper logs and returns -1, and app_dir stays where it was. Both restore paths call the helper. `RestoreBackup` then stops early and keeps the record, so the next run tries again. I'm choosing this over retrying the delete, because a failing disk will most likely fail the same way again.

A copy moved aside this way, or a backup that couldn't be deleted, would otherwise sit there until the next upgrade. `RemoveAgedFolders` already runs on every start, so it can also remove the backup names for `per_user_install_path`. It must do so only when `IsPreparationUnfinished()` is false, because during an unfinished preparation one of those backups may be the user's only whole copy. The declaration's comment in the header needs to say this too.

In `BackUpAppFolder`, the loop moves to the next name after any rename failure. Only a stale backup in the way, which shows up as EEXIST or ENOTEMPTY, is worth another name. Any other error will repeat for all ten names. For those errors I'll remove the record and return -1; the app folder is still whole in place. Before logging I'll save errno in a local, since the logger may overwrite it before the check.

For the log text, most error lines get `strerror(errno)`. `PreparationMarker::Write` has to leave a meaningful errno behind. A short `write` doesn't set errno, so I'll set it to ENOSPC beforehand. I'll keep the first real error through `close` and `rename`, and put it back after the `unlink` of the temporary file. `PreparationMarker::Remove` has many callers that ignore its result. It will log the warning itself, once, so a leftover record that makes the next run redo the preparation always has a reason in the log. The archive side will also append the errno text to libarchive messages, and that fits with this.

Tests should pin down the exact new messages. The stale-backup cases now end in ": Directory not empty", for the first backup name and for all ten names in the case where every name is taken. I'd also want tests for three more things: a restore whose unfinished copy can't be deleted ends with the whole copy back and the unfinished one under a free backup name; a non-EEXIST rename failure stops after one attempt and removes the record; and a later run with no unfinished preparation deletes the leftover backups.